When a save is killed outright, before it can clean up, its half-written new file stays beside the target under a hidden name. Nothing ever removes it, so such files pile up, and a user who finds one cannot tell what it is. The next save to the same target should clear away these leftovers. It must not touch a new file that another save is still writing, and it must not touch any other name, including a user's own file that merely looks similar. The new files' names should also make plain that they belong to a save in progress.

Today `temporary_name` builds a dot, the target's name cut to fit, another dot, and eight random letters from lowercase letters and digits, so for "out.bin" it gives something like ".out.bin." plus eight letters, 17 characters in all. A budget too small for the two dots and the letters gives the letters alone, cut to the budget, and never fewer than one. Nothing in such a name says it belongs to a save. A name like ".out.bin.0000abcd" could just as well be a file the user made, so a save has no grounds for deleting anything it finds.

To fix that, I want a fixed marker, "saving-", between the second dot and the random letters. The full form then needs two dots, the seven marker characters and eight letters, 17 in all, before any of the target's name fits. At 255 the name is ".out.bin.saving-" plus letters, 24 long. At 19 the target is cut to "ou". At 17 only the dots and the marker remain. Below 17 the letters come alone: eight of them at a budget of 16, five at 5, and still one at 0.

Recognising a leftover needs a matching predicate, `is_temporary_name_of(candidate, name, budget)`. It should accept only the full form and build the expected prefix with the same budget the save used, so that ".out.bin.saving-…" does not count at budget 19, where the prefix would be ".ou.saving-". Names made of letters alone say nothing about whose they are, so they are never removed. That is a deliberate cost. The random part must be exactly eight characters from the lowercase alphabet, which rules out uppercase, a stray dot, seven or nine characters, a missing marker, a missing leading dot, and another target's name, whether longer or cut short.

The harder part is not deleting a file that a live save is writing. Age is no guide, because a slow writer looks just like a dead one. On POSIX, an output can hold an exclusive `flock` on its new file from the moment it is made until it is in place. The cleanup then lists the target's folder and opens each matching name with `O_NOFOLLOW | O_NONBLOCK`. It checks that the entry is a regular file and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. A lock held by a killed process is gone with the process, which is exactly the condition I want. The folder comes from splitting the target path at its last slash, with "." used for a bare name, and the budget there is `NAME_MAX`. That should probably be the same budget the output already uses when it names the new file, and I need to check that it is. This test file seems to run on both builds, so the Windows side needs a look too, to make sure it keeps an open new file from being deleted and removes the others the same way.

The existing parameterised test needs its table rewritten for the new lengths and starts. Its character check should allow '-' and stop depending on the letters of "out.bin", because those letters are already among the lowercase letters it allows. The sort in the new test needs `<algorithm>`.

The tests should pin down the candidate table case by case, plus one end-to-end case. In that case a live output has written bytes but not committed. Decoys sit beside it, each missing one part of the full form or naming another target, along with two genuine leftovers. After a `save_output_file` to the same path, the folder holds exactly the decoys, the live output's own new file and "out.bin". The live output should then still commit and take the target's place with its own bytes.